The import tests for Markdown and man pages each define their own copy of the path to the tools fixtures directory, under the same generic name `FIXTURES`. The database round-trip tests also use that name for a different directory. This duplication invites the copies drifting apart, and the shared name hides which directory is meant. I want one shared definition of the import fixtures path that both import test files use, and each fixture path named for what it holds.

Right now the Markdown import test file and the man import test file each declare a file-local `FIXTURES` string, built from `KIVO_SOURCE_DIR` plus "/tests/tools/fixtures/". The two definitions are identical. The round-trip tests have their own `FIXTURES` pointing at "/tests/database/fixtures" with no trailing slash. Nothing breaks today, but one name meaning two directories is confusing, and duplicated literals tend to diverge. The Markdown test already includes the shared test-support header for `test::LoadedTopic`, so I'll put an inline `IMPORT_FIXTURES` constant in that header's `kivo::tools::test` namespace. The `inline` keyword keeps it to one definition across translation units. The man test probably includes the same header already, but I need to check that, because it must resolve `test::IMPORT_FIXTURES`.

I'd rather not make a macro or a CMake-level definition, since a plain string constant next to `LoadedTopic` is simpler and type-safe. I'll keep the trailing slash, because every call site appends a bare filename like "guide.md" or "sample.1". The database constant stays local to its file, which is its only user, but I'll rename it `DATABASE_FIXTURES` so no generic `FIXTURES` is left. That covers the `files_in` calls and the skip messages. While in the tests I'll also rename `ALT_H` in the popup tests to `POPUP_KEY` with an Alt-H comment, so it is named for its role. The behaviour is unchanged, so the existing tests, including both import suites finding their fixtures, are the check.